The web page is getting an observation panel that should show the same figures as the desktop observation window. Today the desktop window keeps its own record of what it shows, so the two views would drift apart. Both should show identical figures, worked out once.

Right now ObservationWindow declares its own Figures struct. It holds steps, time, temperature, kinetic and potential energy per particle, wall pressure, the pair distribution array, the speed density and the speed range. The window fills this itself on refresh. The web build now needs the same numbers, plus the scale tops for g(r) and the speeds and the Maxwell–Boltzmann curve. Copying the window's logic into the web entry points would mean two versions to keep in step. So the model gets an ObservedFigures type and ObserveState, and the window's Figures becomes an alias of that type. Shown() keeps its signature, so the tests written against it still compile.

With the struct gone, the header no longer needs <array> or <vector>. The refresh code in the .cpp still needs to be switched over to call ObserveState. It probably also needs to drop its own scale and curve computations. Two edge cases need care. For an empty box, the per-particle figures should be 0. For a box at rest, the speed range should be 1 and the curve empty. A test should check that Shown() matches ObserveState for the same state and step count, including the g(r) near-peak cutoff.